Several command files each carry their own private copy of the same operand-fetching helper. Each copy reads the acting house, the selected castle or target general, and the executing general, and reports a trace when any of them is missing. The plot command file (samurai and castle-lord plots) has one copy, the inner-betrayal file another, and the castle-side commands several more. The copies have drifted slightly: one also computes a CP cost, one also checks the target's group. I want one shared way to get these operands, so that every command validates them alike and a fix lands in one place.

In this file, the anonymous-namespace struct Sousa holds a house, a target and a general. Sousa_Get fills it from Gunbi_Ie_Get, Gunbi_TaisyouBusyo_Get and Gunbi_SentakuBusyo2_Get, and calls Debug_Trace_Out when any of the three is none. It then checks the target's house with Daimyouk_Check, skipping that check when the house is none. Last, it checks the target's group with Bushog_Check, skipping it when the group is none. The inner-betrayal file has an almost identical struct and function, differing in a CP field and in having no group check, and the castle-side files repeat a castle-based variant. This is copy-and-paste duplication, and it is why every one of these files includes debug_hook.h.

I plan to move the shared part into the common command frame, next to Gunbi_Ie_Get. There I add one operand struct, gunbi_sousa, with house, castle, target and general, plus two getters. Gunbi_BouryakuSousa_Get serves the plot-style commands: it runs the null checks and the target-house check, and sets castle to none. Gunbi_SiroSousa_Get serves the castle-style commands and sets target to none. I considered one function with a flag, or keeping per-file structs, and chose two getters with one struct because the two groups read different selections. Extras particular to one caller stay with that caller. Here that is the group check, so I keep a thin local Tyouryaku_Sousa_Get that calls the shared getter and then checks busho_table[target].group against BUSHOG_NONE and Bushog_Check. In the inner-betrayal file, the CP value moves inline into Gunbi_Naiou_Exec and Gunbi_NaiouKeizoku_Exec, still computed before anything is paid.

The order of checks has to stay the same: the null checks and trace first, then the house check, then the group check. Each check reports under the caller's `where` string, so that argument must still be passed through. A target with no house or no group must still pass. The includes of debug_hook.h go from each command file and move into the frame file. The frame also needs gunbi_sentaku.h for the selection getters. Other users of the castle variant, such as the fortification commands, probably need the same switch.

A test should pin down a few behaviours. With a missing target or general, Gunbi_SamuraiTyouryaku_Exec and Gunbi_JousyuTyouryaku_Exec return early and pay nothing. A target whose group fails Bushog_Check is still rejected. A target with neither house nor group proceeds.